The recording test double for user interaction stores each shown message's text twice: once inside the per-message record and again in a separate list of prompts. Tests can check either copy, so the same thing has two places to assert on and the two can drift apart. The text should live in one place only, and the test fake's members should say clearly what each one holds.

Right now RecordingUser::ShowMessage pushes a ShownMessage holding prompt, title and kind into Messages, and also pushes the prompt into Prompts. The prompt is duplicated. Prompts is the simpler thing to assert on when a test cares only about the text, and its comment already calls it the messages' texts. So I am dropping the Prompt field from ShownMessage rather than dropping the Prompts vector. ShowMessage will then build the record from title and kind only. The Calls log is untouched, and so is the answer logic: QuestionAnswer for questions, Ok otherwise.

Other test files probably read Messages[i].Prompt. Those reads need a look and must switch to Prompts[i]. The two vectors grow together in the same call, so their indices still match. I am also reordering the members so Prompts comes before Messages, with a comment saying Messages holds their titles and kinds. I'm aligning the comments too. In the file-system fake, BeforeCopyCall gets a comment saying it runs before each call of the kernel's copy. That fake's behaviour does not change. If anything fails after this, it should be a compile error pointing at a leftover .Prompt use, not a change in what the tests assert.